A refused request and a running transfer both use the session's `result` field. A refusal leaves its error-message index there, and the worker's running or finished state is also kept there. The magic returns -1 and 8 make the request and option parsing code hard to read. Refusal details should be kept apart from transfer state, and accept/refuse should read plainly, so that neither meaning can be taken for the other.

Today `parse_options` and its `refuse` helper store an error_texts index in `session->result` and return 8, or -1 when the request is taken. The datagram handler tests `code >= 0` and then reads the message index back out of `result`. On acceptance the same atomic field is set to -1 as the running token that the worker later overwrites. So one field has two meanings with different writers: the server loop writes refusals, and the worker writes outcomes. A reader cannot tell which meaning it sees. I'll give the session its own `refusal_message`, used only by the server loop, and leave `result` for RESULT_ values.

Callers now need a clear accept value. I'll name -1 as REQUEST_ACCEPTED in this header and have callers compare with `!= REQUEST_ACCEPTED` instead of `>= 0`. The return of 8 becomes TFTP_ERROR_OPTION. The open_for_* helpers and parse_request need the same updates, and so do the handler's path-printing check and the 1/2 codes it tests. Places that display results probably need a helper that merges the two fields, and that still needs a look. Tests should check that every refusal returns TFTP_ERROR_OPTION with the matching MSG_ index in `refusal_message`, and that accepts return REQUEST_ACCEPTED.